With unattended noise discarding on, a short program received amid line noise can be saved as a real program. Its own few bytes may contain almost no bad characters, even though the receive as a whole is mostly garbage. Such programs should be treated as noise and discarded, not kept.

Right now `CountByte` counts each byte it does not return early on into `programBytes`, and counts it into `programNoise` when it has a parity error or is not printable. `LooksLikeNoise` then calls a program noise only when more than a tenth of that program's own bytes are bad. A program of a handful of bytes gives too small a sample for that ratio to mean much. On a noisy line, fragments that happen to decode cleanly can pass one by one.

I'll keep receive-wide counters, `receiveBytes` and `receiveNoise`, in `ReceiveState`, counted alongside the per-program ones. `LooksLikeNoise` will then fire when either the program's ratio or the whole receive's ratio is over a tenth. This is stricter than "only for short programs": a clean program inside a mostly noisy receive is also dropped. I accept that, because it avoids choosing a length cutoff. The receive counters must not be reset wherever the per-program counters are reset; I still need to check where that happens. The noise count depends on `parityError`, so parity should only be judged on receives actually set to ISO or EIA. Otherwise plain ASCII would look noisy. A test should send several short programs whose bad bytes are spread so each one stays under a tenth while the receive as a whole is over it, and expect them discarded. A clean receive should still save every program.